Applying a power-saving mode on these digital-PWM boards can take a noticeable moment, and the user interface gives no sign that anything is happening while it runs. I'd like the interface to be able to show a busy cursor for exactly the time a mode is being applied, and to show nothing if it never asks for this. The LED and per-rail phase switches also go through separate code paths even though both are bits on the same controller or GPIO pins. They should be handled one way, and read-modify-write hardware updates should not interleave with other hardware access.

Today the board class offers a static debug sink (SetDebugSink/DebugTrace) so that outside code can receive trace lines. Those declarations sit in a second public section at the very end of the class. There is no matching hook that lets the UI learn when a mode change starts and ends. I'll add a static setter for a wait-cursor callback next to the debug sink, and move both to the top public section so the UI-facing hooks are in one place. The callback lives in the source file beside g_debugSink and is guarded by the same g_debugMutex. A private ShowWaitCursor copies the callback under the lock and calls it after releasing the lock. That way the UI callback can never deadlock against a concurrent SetDebugSink or SetWaitCursor. If no callback is installed, nothing happens. A private ApplyMode will probably gather the mode-application steps so the busy/idle calls bracket them in one place. The true/false pair has to be balanced on every path out of it.

Separately, SetLed and GetLed assume the LED controller uses register 0x01 for writes and 0x00 for reads, with a single bit. The rail phases have their own RailPhaseState and SetRailPhase. I'll fold these into SetSwitch and GetSwitch over a SwitchWire that carries its own set register/bit and state register/bit, with the Gpio and None cases kept as they are. This lets RailPhaseText take a SwitchWire, and the two rail-phase helpers can go. The spec header has to gain the new wire type, and the board rows need their registers filled in.

UpdateBits reads, masks and writes back, and it already skips the write after a failed TryReadByte. It should also hold a hw::HardwareTransaction so no other access can slip in between the read and the write. The same applies to SetEist's MSR read-modify-write and to the PWM offset, which is computed from the live CPU VID. BoardVersionCache and CpuPhaseCountCache look like dead accessors. Before I drop them I need to check that nothing still calls them. While I'm in the header, <functional> should also go into the sorted include block.

Tests should pin down the following. With no callback set, applying a mode must not crash. With one installed, it sees true and then false exactly once per application. A controller switch writes only its set bit in its set register and reads from its state register and bit. A failed read still causes no write.